The note field in the dialog wraps the user's text sooner than the printed cover sheet does. The cover sheet line holds 50 characters, but the field's text area is narrower than 50 characters of its font. Lines that fit on the sheet break early in the dialog, so the on-screen preview misleads the user about where lines will break. The field's usable text area should be a full 50 average characters wide. The dialog should widen by the same amount so its margin around the field stays as it is.

FitNoteField measures the note font with a text metrics call. It then sizes the note edit window to kNoteWidthChars times tmAveCharWidth wide and eight line heights tall. The dialog gets that same width plus 25. The trouble is that SetWindowPos sets the outer window size. The edit's border and its internal left and right margins come out of that width, so the area that actually holds text is less than 50 characters, and wrapping happens earlier than on the cover sheet.

My fix is to measure that overhead rather than guess it. I take the edit's current window rectangle with GetWindowRect and its formatting rectangle with EM_GETRECT. The difference in widths is the chrome, which I add on top of the 50-character text width. I prefer this to hardcoding border and margin constants because the actual values depend on styles and the font the edit uses. EM_GETRECT needs a definition in our Windows header alongside the other EM_ messages. As an edge case, if the formatting rectangle comes back empty or inverted, or the computed chrome is negative, I treat the chrome as zero, so the result is the old sizing rather than something absurd. I rename the dialog's rectangle to window so the name frame can hold the note's rectangle. The dialog width becomes the text width plus 25 plus the chrome. The height logic stays as it is, including the doubled internal leading, which the comment already explains.

A test should check two things after FitNoteField. The edit's EM_GETRECT width should be at least kNoteWidthChars times tmAveCharWidth. The dialog should be exactly 25 wider than the note window. A 50-character line of average characters should not wrap.